The atom-set filter classes manage the operands they adopt by hand, using raw pointers. Each owning class therefore needs its own copy constructor, destructor and assignment operator, and each one repeats the same "clone if non-null, delete the old one" logic. This is easy to get wrong on exceptions and adds noise. Owned filters should release themselves automatically and be copied deeply with a single, uniform null-aware rule. The filters' observable behaviour should not change: negation, the binary combinators, cloning and assignment keep their current semantics.

Right now AtomSetNot holds a raw op pointer, and AtomSetBinary holds raw op1 and op2. Both declare copy constructors that clone each operand when it is non-null, destructors that delete the operands, and assignment operators that clone and then delete. The same "x ? x->clone() : nullptr" expression shows up here and in the residue iterator's filter copying, and the PDB output stream owns its atomset as a raw pointer and deletes it in its destructor.

I'll turn the operands into std::unique_ptr<AtomSet>. That makes the hand-written destructors unnecessary, so the base destructor can be defaulted. I'll add one static helper on AtomSet that copies an owned filter and gives back null for null. The copy constructors then shrink to one-line inline initialisers that call it, and other code such as the iterator filters can use it as well. A cloning smart-pointer type would also work, but it is more machinery than this needs. Assignment has to stay explicit, because unique_ptr disables the default copy assignment. AtomSetNot's assignment can simply assign copy(other.op). For the binary case, I copy op1 into a local before anything is replaced. If cloning op1 throws, the object is left untouched. The oPdbstream member becomes a unique_ptr too, with reset() used in _init and setAtomSet. Other holders of these filters probably need a look as well.

Edge cases are a null operand on either side and self-assignment, which is still guarded. Tests should copy-construct, clone and assign nested Not/Or filters and check that the copies are independent and evaluate the same on atoms. They should cover null operands, and should check under a leak checker that destruction frees everything exactly once.